Each frame, the speaking figure is drawn by masking and then painting a whole scene-sized window of its sprite, whatever the offset. Most of a sprite is usually transparent, so much of that work changes nothing on screen, yet it runs every frame. The drawing should only cover the part of each sprite that actually has visible pixels. The picture must stay exactly the same at every shake offset and for sprites smaller than the window, and a sprite with no visible pixels should draw nothing.

Right now `DrawScene` does two `Blt` calls into `BackBuffer`, one with `SpriteMask[k]` and `SRCAND` and one with `SpriteImage[k]` and `SRCPAINT`. Both cover the full `SceneW` by `SceneH` destination, reading from the sprite at (`rx`, `ry`), the shake offset. `KeySprite` has already made every transparent pixel white in the mask and black in the image. So outside the figure the AND with white and the OR with black leave the backdrop as it is. All of that area is transferred for nothing.

The sprites don't change after `BuildImages`, so I can find the opaque region once. `KeySprite` already visits every pixel and decides opaque or transparent, so it can also grow a bounding box over the opaque ones and return it. I'll keep one box per speaker next to the sprite rows and assign it where `BuildImages` calls `KeySprite`. I could scan the mask in `DrawScene` instead, but that puts a per-pixel pass back into every frame, which is the cost I'm trying to cut. A tighter shape than a rectangle isn't worth it, since a single rectangle keeps each draw to one transfer per operation.

The box is half-open, [x0, x1) by [y0, y1), in the sprite's own pixels. I start it inverted, x0 = w, y0 = h and both ends 0, and widen it with min and max for each opaque pixel. If no pixel is opaque, x0 never drops below x1, so I return an all-zero box. For a zero-size sprite I return the same.

In `DrawScene`, sprite pixel (`rx`, `ry`) lands on the scene's corner. So sprite pixel (x0, y0) goes to (x0 − rx, y0 − ry) in the back buffer, and I transfer width x1 − x0 and height y1 − y0 from (x0, y0) in the sprite. That destination can be negative, when the box starts left of or above the offset. It can also run past `SceneW` or `SceneH` when the box is larger than the window. The old code only pushed clipping onto the source side, by reading past a small sprite's edge. The new code needs `Blt` to clip a destination that starts at a negative coordinate or runs off the far edge. I still need to check how `Blt` handles both cases.

I also need to confirm that a zero width and height, from the empty box, makes `Blt` a no-op rather than an error. If either check fails, I'll intersect the box with the window myself before calling it. I'll rewrite the comment in `DrawScene` so it explains the corner mapping. The comment on `KeySprite` should say it returns the box and that the box is empty when no pixel is opaque.

For tests, the rendered back buffer should match the full-window result pixel for pixel. That should hold at the calm offset (`ShakeRange / 2` on both axes) and across every offset from 0 to `ShakeRange − 1`. It should also hold for sprites larger and smaller than the scene. Tests should pin the box for a sprite that is all key colour (empty, nothing drawn) and for a single opaque pixel (a one-by-one box). They should also cover opaque pixels touching each edge of the sprite, so the box reaches 0 and the full width and height. Finally, the two speakers should get their own boxes when the sprites differ in size.